The identify command reads only mode2 text, ir-ctl text and Pronto hex. It cannot name the codes in files that our own export command writes for other IR tools: Flipper .ir, ESPHome and Home Assistant YAML, Broadlink JSON, Girr XML and rc keymaps. Users should be able to hand those files straight to identify, and its help should say so.

Today RunIdentify builds a const CaptureReaders holding only the learn readers: mode2, ir-ctl and Pronto. The command's help text in MakeCommands lists those three formats, and so does the header comment of the identify source. I mean to make the readers non-const and register extra readers for the export formats through an AddExportReaders declared in export_captures.h. I'd rather not teach the learn library about export formats, because those readers belong next to the export writers. Once that works, the help row has to name the new formats: Flipper .ir, ESPHome and Home Assistant YAML, Broadlink JSON, Girr XML and rc keymaps. The existing wording about one or many captures per file still holds.

A test should run export on Tessel20 in each of the six formats, then run identify on each result. It should expect status 0, and the entry names should match the golden listing's captions in order. To keep that check in one place, I'll factor the entry-name and caption extraction out of the irsimsend test.